Tests that run the reader as its own process, against a registry file, can only list the names of the values in that file. They cannot leave a text value there before a run, such as the font face an earlier run would have chosen, and they cannot read back the text the reader wrote. Without this, a process test either meets the first-start prompt for a face or cannot check what was saved. Tests need both to seed and to read a string value in a given registry file.

Today this header offers ProcessFolder and RegistryValueNames. RegistryValueNames opens the registry file as plain text and collects every line that starts with a quote, up to the next quote. That is enough to see which values exist, but not what a value holds. Nothing here writes a value at all. The in-process Reader fixture can now seed FontName with kFaceChosenBefore, so readers skip the face prompt unless FirstStart is called. Tests that run the reader as a separate process against a file need the same kind of seeding, and a way to look at the result afterwards.

I won't extend the hand parser to values. Quoting, escaping and how text is encoded in the file belong to the platform registry code, and a second reader of the format could drift from it. Instead I point the platform registry at the file with PlatformUseRegistryFile, use RegCreateKeyExW/RegSetValueExW or RegOpenKeyExW/RegQueryValueExW, and then call it again with an empty name. I expect that hands other tests their usual registry back, but I still need to check that. Writing needs the size in bytes including the terminating null. Reading first asks for the size, accepts only REG_SZ, and strips trailing nulls. A missing key, missing value or other type gives empty text. The key handle is closed even when setting the value fails, and the store reports success as a bool.

A test should pin down a round trip through a file: text stored and then read back comes out equal. It should also check that an absent value reads as empty, and that a reader started on a file seeded with a face goes straight to its window with no face prompt.